The engine sources and their tests do not follow one consistent layout. Some short functions and constructors sit on a single line and others are spread over several. Operators at line breaks go at the end of a line in some places and at the start in others. Continuation indents vary, trailing comments are padded unevenly, and stray blank lines remain. Reformat the engine, world, GUID-registry and test code to a single house style so that diffs stay small and reviews focus on behaviour. No behaviour may change. Running the project's formatter afterwards should leave every file untouched.

The engine file mixes layouts. Tiny accessors such as getDataPath, getCachePath, getBuildConfiguration, Engine::get and engine_internal::isRunning are written as one-liners with the body inside braces on the same line. The constructor puts its initializer after the colon on the signature line. The ternaries that choose data_path and cache_path are indented to line up under the assignment. The cache-existence check in init puts "||" at the end of the first line. Some console commands wrap a one-statement lambda over three lines even though it would fit on one. The world and GUID-registry code and the test helper show the same mix, including trailing comments padded with two spaces. No single rule produces all of this, so every edit in these files risks reformatting noise.

The fix is to adopt one formatter style and apply it everywhere, not to patch individual spots by hand. The style I am applying puts free and member function bodies on their own lines. Short functions defined inside a class stay inline, as FakeApp's getViewWidth and LogCapture's destructor show. It places a constructor's initializer list on the next line with a leading colon and leading commas. It breaks before binary operators and before "=" in long declarations, uses a deeper continuation indent, and keeps a short lambda on the call line when it fits. It collapses double blank lines and uses a single space before trailing comments. I am not inventing new rules per file. The configuration that drives the formatter still needs a look so that it encodes exactly these choices and the next run does not fight them.

This work has to be purely mechanical. Every function keeps its body. The console command names and help strings for world_quit, editor_quit and render_streaming_list stay as they are, and the path-resolution logic in Engine::init still picks the same branches. The only blank line that disappears is the extra blank line before g_main_thread.store. I will check that the token stream is identical before and after, with no changed identifier, literal or operator order.

Some spots need care. One is the ternary for binaries_path, whose ":" realigns under the "?" rather than moving to a new indent. Another is the log_path chain of toUtf8 and constData, which gets a deeper continuation. A third is the else branch for log_path, which now breaks before "=". Long initializer lists such as the test's QStringList args become one element per line once they no longer fit, and that is expected. Comments must stay attached to the members they describe in WorldState and Record.

The test helper and the other engine sources change in the same pass, so the whole tree lands in one style at once. If I left them out, the next person to touch them would pull this reformat into an unrelated change. Whether other files under the same formatter also need reformatting still needs a look.

No new test is needed, because no behaviour changes. The existing engine tests, which start the engine with -binaries_path, -data_path, -cache_path and -fixed_ifps and capture log output, should pass unchanged. They pin down that argument parsing, cache creation and console registration still work. The real check on the formatting itself is that running the formatter again produces no edits, and a CI format check would keep it that way.